Fractions printed in a narrow typeface, such as "3/7", often come back from OCR with the slash read as a stroke letter, for example "3I7" or "12l20". The parser then rejects them, and the count is lost. Such readings should be accepted as fractions, but stray letters must not invent fractions.

Right now parse_fraction looks only for '/'. If there is none it returns nullopt, so "3I7" fails even though the OCR simply misread the slash. When a slash is found, each side goes through digits_number, and the result is rejected if the denominator is zero or smaller than the numerator. I'll keep the slash as the first choice. Only when no slash exists will I fall back to the first of the stroke-like characters I, l, | and !. If any second such character follows, I give up, because then I can't tell which one was the divider.

That single-stroke rule, together with the existing checks, is the guard against false fractions. It matters more here because digits_number apparently discards non-digits ("a1b2" gives 12). The tests should pin down that "3I7" and "12l20" parse. They should also show that "3I7I" is rejected because it has two strokes, "I7" is rejected because its numerator is empty, and "7I3" is rejected because 3 is less than 7. The current slash cases, including "37" returning nullopt, should keep their results.